When a script writes to standard output and the write fails (closed pipe, full disk, broken stream), the failure is silently ignored and the script carries on as if the output landed. Lost output should be reported as an error from the write, with the system reason, so callers learn output went missing.

Today StdioIO::write releases the GIL, takes the stdout lock, calls fwrite and casts its result to void, then calls fflush without checking it, and always returns std::nullopt. A short write or a failed flush therefore disappears. The function already returns std::optional<std::string>, so an error string is the natural way to report failure without changing the signature. Callers probably turn a returned string into a raised error, but that still needs a look.

I mean to reset errno before writing. I'll treat the write as failed if fwrite returns fewer bytes than text.size() or if fflush returns nonzero. An empty text counts as a successful write, but the flush still has to succeed. I capture errno and fall back to EIO when it is zero, since fwrite isn't required to set it. Then I call clearerr so the stream's sticky error flag doesn't poison the next write. Formatting with strerror happens only after Py_END_ALLOW_THREADS. The message is a fixed prefix plus the strerror text. A test should redirect stdout to a failing sink such as /dev/full or a closed pipe. It should assert that the returned message starts with that prefix, and that a later write to a healthy stream succeeds.